When the payroll summary, payslip summary or race-and-sex statistics cannot build their data today, the failure is swallowed or only half handled. Either the temporary table is emptied and the report viewer still opens, showing a report of no one, or it opens with whatever an earlier request left behind. The clerk should instead get no report at all, together with a message saying which report could not be prepared and why. The launcher also needs to be able to tell whether the report is to be shown. Separately, the statutory summary's business-unit selection should take the payslips that have no unit code when the blank unit is ticked.

Today `BuildPayrollSummary` asks `InsertIntoMonthlyPayrollSummaryTemp` to copy the payroll. If that reports false, it wraps a `DELETE FROM Report_Payslip_Summary_Temp` in `Guarded` and returns. The caller carries on passing parameters, so the viewer opens on an empty summary. The staging step, `PayrollSummaryRows::Stage` followed by `RunUpdateSQL("A")`, is also inside `Guarded`, so a failure there is swallowed and the report is printed from whatever rows are present. `RaceAndSexStatistics` does the same with `DELETE FROM Employee`. The entry point `PrepareBuiltSummaryReport` returns void, so the launcher cannot hold the report back.

Emptying the table was meant to stop another request's figures from appearing under this request's heading. A report of nobody is still wrong, though, and the delete can itself fail. I would rather not show the report at all. So `PrepareBuiltSummaryReport` and the builders it calls return bool, and its declaration's comment has to say that false means the report is not shown. The callers of `PrepareBuiltSummaryReport` still need a look, to make sure they respect the result.

For failures I want one small helper. It unloads `frmCrystal_Report` and, when there is a reason, shows a message box that names what could not be prepared and gives that reason. A second helper runs a builder, treats a false result as a failure that has already been told (the copy step reports its own error), and turns a `db::DbError` or `std::runtime_error` into the message. I keep exceptions at that level instead of reusing `Guarded`, because `Guarded` discards the outcome and I need it. Each failing path tells the clerk at most once: a false from the copy shows no second box, and only an exception adds text. Opening the temp connection also moves inside this handling, both for the generic summaries and for race and sex, so a failure to open it does not escape or leave the viewer up.

The branches that build nothing, which are position and sex, manpower position and the statutory summary, just return true. `MonthlyPayrollSummary` and `PayslipSummary` return false before passing any parameters, so no partial parameters are set on a viewer that is closing.

The statutory summary filters its opened report on `BU_Code` through `SelectOnly`. The blank unit stands for the payslips with no code, and elsewhere those are now matched as NULL or ''. The copy's condition comes from `ChosenCodesCondition`, and codes that hold nothing are copied as "". So I pass the extra flag to `SelectOnly`, which I take to mean that a chosen blank code also takes nulls. That is worth confirming in `SelectOnly` itself. I also update the comment to say that the blank unit holds those without a code.

The race-and-sex test should change from expecting an empty copy and zero rows. It should request with a good date range and confirm the viewer is loaded, then set an impossible end date such as 32-03-2025 and request again. After that the viewer should no longer be loaded, exactly one message box should appear, and its text should carry the bad date. The copy tests separately pin down that the blank code selects payslips whose code is NULL or ''.